When I press Tab after commands like "object-storage buckets delete", or on "--user-id", the shell offers nothing, and I have to look up bucket, user, key, zone or project identifiers by hand. I want Tab to offer the real names from my account. It must answer fast enough that the shell doesn't give up waiting, it must never prompt, and it must print nothing stray to the terminal.

Right now Context carries only the command, the output streams, the configuration and the platform. callAPI always sets its deadline to now plus kCallTimeout, and it goes through the WithReauth overload that takes ctx.err, which can ask the user to sign in again. That is fine for normal commands. It is wrong for completion, where the shell waits at most 3 s and nothing can prompt. So I am adding an optional completionDeadline to Context. While it is set, callAPI uses it as the deadline, and a rejected session is only refreshed through RefreshAccessToken, with no sign-in. I am also adding a Names enum so the command tree can mark which argument or flag takes which resource, a NameFunc that maps a Context and the typed word to candidates, and kNamesTimeout of 2000 ms, which leaves time to start the program and print.

The front program has no sources, so it hands the completion over. Empty names and names containing blanks or control characters have to be dropped, because they would break the candidate list. Standard error is silenced during completion. Tests should cover several things: a positional past the marked kinds gets nothing, a signed-out config gets nothing, names that cannot be offered are filtered out, and the completion path never prompts.